The panel can reconnect on its own when the switch vanishes: it is started with `--reconnect`, and it keeps retrying instead of showing the "Critical Error" box. The benchmark tool has no way to measure what this costs while the device is gone, and no long unattended run to exercise it. Add a CPU figure for the retrying state to the summary table, and an unattended soak command that users invoke as `soak-unattended [MINUTES]`.

Today the bench's main dispatches line, key, screen, band, cpu, memory, startup and soak, and runAll builds a table of Rows. That table has CPU rows for connected, disconnected and vanished, the last two with a "< 1" target. The panel's main now takes a reconnect option and, when it is enabled, builds a ReconnectDriver that takes over the start-up connect. MainWindow gains a link-loss handler so that losses skip the error box. Nothing in the bench looks at that path yet. A retry loop that spins would burn CPU exactly when nobody is watching, so I add a "cpu.retrying" row with the same "< 1" target as vanished. That row measures tqx5r-panel started with --reconnect while the vanished device is retried.

I also add a command, soak-unattended, alongside soak. It takes the same minutes argument, with the same fallback to 10 when the value is not positive. It calls runUnattendedSoak, which is declared next to runSoak in the header, and the usage text lists the new command. I keep it separate rather than adding a flag to soak, because soak's existing behaviour and meaning should stay as they are. The code that fills the new row still needs a look: the CPU run has to start the panel with --reconnect and make the device vanish. A test should pin the row key and its target, and check that a missing argument gives 10 minutes.